Calls coming in from the host have no common way to turn failures into a status code. If an exception escapes one of them, it unwinds across the COM boundary into the host. Every entry point should instead report success or a failure status, and never throw into the host.

The host link today only goes outward: HostSetDescription and HostPlayerWindow call the stored host and run its status through CheckStatus, which turns a bad status into a thrown error. The reverse direction has nothing. When the host calls into us, a RuntimeError, a std::bad_alloc or anything else thrown can escape, and C++ exceptions must not cross a COM ABI boundary. I want one noexcept helper that takes the work as a std::function and returns an int32 status. It gives com::S_OK on success and FailureStatusOf(error.number()) for a RuntimeError. Running out of memory maps to FailureStatusOf(err::kOutOfMemory), so it matches the script-level error. Anything else becomes com::E_UNEXPECTED.

The alternative is to write the same try/catch in every exported method. That is easy to get wrong or to leave out, so one wrapper is better. The ordering matters: bad_alloc needs its own catch before the catch-all. I need <new> for bad_alloc and com_abi.h for the constants. The entry points themselves still need to be switched over to the helper, probably in the COM layer.

Tests should pin down four results: a call that returns normally gives S_OK, a thrown RuntimeError gives its mapped status, a thrown bad_alloc gives the out-of-memory status, and a thrown int gives E_UNEXPECTED.